When the port goes away during a sample run, the tool waits for it to come back. Unattended scripts can't tell that anything went wrong. Users want a `--exit-on-loss` option for `sample` that ends the run with status 3 on port loss, so automation can detect the failure and react.

Today the sample command has options for duration, format and output. Nothing lets a caller say that losing the port should end the run. The option table kOptionEntrys lists each flag with its help text and a bitmask of the commands it applies to, and parseCommandLine copies set flags into Options through isSet. I'm adding one more entry for sample only. It takes no value (nullptr, like other boolean switches), and its help text states the status 3 and the default of waiting. It is read into a new boolean on Options, exitOnLoss, which defaults to false, so current behaviour stays the same unless the flag is given.

Parsing is only half of it. The sample loop, probably where port loss is detected and waited on, still needs a look so it can check exitOnLoss and return 3 rather than waiting. Tests should check that the flag sets exitOnLoss, that omitting it leaves the field false, and that a lost port with the flag gives exit status 3. Whether the flag is rejected for other commands depends on how the bit mask is enforced, which I'll confirm.